The FTP client's file download currently has no bound on how much it reads. A server can send more than its listing announced, or send without end, and the client keeps writing it to disk. A binary transfer should fail once it goes past the listed size. Any transfer should fail once it goes past a limit the caller can set. Either failure should report a "file too large" error and leave no local file, so the launcher can log why the download stopped.

Right now bRecupereFichier loops over InternetReadFile into a 64000-byte buffer and writes every chunk it gets. The size from the listing only feeds m_nTaille for the progress callback. Nothing stops a lying or endless server. I'll keep a per-client ceiling, m_nPlafond, which defaults to the full 32-bit count and is set through DefinitPlafond. The per-transfer limit starts at that ceiling. It drops to the listed size only for binary transfers (nType != 1), and only when nFileSizeHigh is zero and the entry is not a directory. I leave ASCII out because line-end conversion can legitimately change the byte count. Before each write I check whether nLus > nLimite - m_nRecus. I write it that way, not as m_nRecus + nLus, so the sum can't overflow. On failure I set ERROR_FILE_TOO_LARGE and let the existing cleanup remove the file. The buffer size moves into the header as TAILLE_TAMPON_FTP, probably so the launcher's slow-download rule can allow one buffer of grace.

Tests should cover two cases. First, a server whose listing undersizes the file: the call fails with that error, nRecus stays 0, and no file exists. Second, an endless server under a 200000 ceiling: the call fails, nRecus is at most 200000, and no file is left.